Every list in the system is supposed to reject an index outside 0 <= index < count with the same "List index out of bounds (n)" exception. Today TStringList keeps its own private copy of that check, and Insert spells the check out a second time by hand. The result is one rule in several places, which can drift from the check other lists use. I want TStringList to validate indices through the system's single shared rule. Its behaviour and its message text should not change.

Right now TStringList has a file-local static CheckIndex(int, size_t) that throws "List index out of bounds (n)" when the index is negative or not below the count. operator[], SetStrings, Delete, Exchange and Move each call it. Insert has its own inline test, which rejects index < 0 or index > Count() with the same message, because an insertion may append at the end.

The system header is gaining a shared CheckListIndex(long long index, long long count), so I am dropping the static helper and routing every call through it. Taking long long means the int index and the count convert without the size_t round-trip, and a negative index stays negative instead of relying on a cast. I pass Count() in every case except Insert. Insert gets Count() + 1, which is exactly the convention the shared comment documents for appends. That reproduces the old inline bound, so index == Count() is still accepted.

Exchange and Move still check both indices. Move still returns early when from == to, before any check. That keeps the existing behaviour where Move(i, i) with an out-of-range i does not throw; I'm not changing that here. Sorted-list rejection in Insert stays ahead of the index check, so the order of the two errors is unchanged. Other list types probably need the same migration later.

Tests should pin down the exact message for -1 and for Count() on operator[], SetStrings, Delete and Exchange. They should check that Insert accepts Count() and rejects Count() + 1. They should also confirm that an empty list rejects index 0 everywhere except Insert and Move(0, 0).